A decimal range in a number list gives values with binary rounding noise. For example, 0.01:0.1:0.01 ends at 0.09999999999999999 instead of 0.1. When these values are printed or compared against the decimals a user typed, they look wrong and may miss exact matches. Each value in a range should be the decimal the user would expect, with no accumulated error.

Today append_range works out how many values fit, counting LAST as reached within a millionth of a step. It then pushes first + i * step for each i. Each value is computed afresh, so error does not build up across the range. But a single multiply-and-add in binary still misses the intended decimal: 0.01 + 9 * 0.01 comes out as 0.09999999999999999. The count logic is fine. Only the stored values are off.

I'll round each computed value to 15 significant digits. I'll do it by formatting with std::to_chars in general format at precision 15 and parsing back with std::from_chars. A double holds 15 decimal digits exactly, so this removes the last-bit noise without changing any value a user could have written in a list. Scaling by a power of ten and calling std::round would depend on magnitude and would need its own rounding care, so I'm not using it. The 32-char buffer is enough for a 15-digit general-format double with its exponent. If parsing somehow fails, I keep the unrounded value as the fallback. I'll also update the comment above the loop.

Tests should pin down that 0.01:0.1:0.01 ends exactly at 0.1. They should also check that integer ranges and negative steps come out unchanged.